The code that attaches and detaches disk images with hdiutil is spread out. The Bosun release download, the DMG inspection, the leftover cleanup and the legacy disk image tool each build their own attach and detach argument lists. Each also decides for itself when an attached volume is remembered for the end-of-command retry and warning, and when it is forgotten. The shared bookkeeping helper sits under Inspection even though the release code depends on it. I want one disk image component to own this for every caller. Then the flags and the remember/forget rules stay consistent, and a volume left attached is never missed or reported falsely.

In the Bosun download today, the attach call spells out its own argument list: attach, the image, -nobrowse, -readonly, -noautoopen and -mountpoint with the volume. A local `detach(volume, force)` builds the detach list with an optional -force and -quiet. On success that helper calls `DiskImageMounts::forgetAttached` itself. Remembering happens separately at each call site: once after a successful attach, and on a failed attach only when the status is `timedOutStatus`. The normal path tries a gentle detach first and falls back to a forced one. The error paths go straight to force. The inspection code has its own `AttachedImage` guard with the same remember/forget rules, and the cleanup code does the bookkeeping by hand. The rules are duplicated, and they can drift apart.

I'm moving all of this into a `DiskImageAttachment` under core/DiskImage. It provides static `attachArguments` and `detachArguments`, `remember`, `forget` and `attachedByThisProcess`, plus an object that remembers the target when it is constructed and forgets it once a detach succeeds. The object is handed a runner, so each caller keeps its own process plumbing. Here `detachVolume` just runs hdiutil with the arguments it is given, under `detachLimit`, and reports success. The quiet flag and the remember/forget rules move out of this file. I could have kept the local helper and only swapped the include, but then this would still be one more copy of rules that already live elsewhere.

The failed-attach path needs care. Building the object remembers the volume up front. So if the detach then fails and the attach did not time out, I forget the volume explicitly, because a failure other than a time-out attached nothing. The end state should match today's: the volume stays remembered only when the attach timed out and the detach also failed. The success path uses `attachment.detach(true)`, which probably means a gentle attempt followed by a forced one, matching the old two-step. The error paths call `detach()` with no argument, and I need to confirm that this forces as the old code did. I also need to check what the constructor's `true` selects. Probably it is the quiet detach this file wants, but that still needs a look.

Elsewhere, the inspection drops its guard in favour of an optional attachment. The cleanup and the signal handler switch to the new statics. Listing parsing moves to `DiskImageListing`, and the legacy tool takes its arguments from the shared builders. Tests should pin down the exact argument lists from both builders. They should also check remember/forget after a failed attach, both timed out and not, combined with a detach that succeeds and one that fails. Last, a volume that will not detach must still show up in `attachedByThisProcess`.